Running Generate over a component whose generated files the user has since edited gives no warning and no choice. The user should be asked first whether to merge, replace or cancel. Message boxes today can only show an information or error icon and a single OK button, so they cannot ask this.

MessageBoxRequest today carries a title, text, style and owner. MessageIcon has only Error and Information, and show() always answers MessageBoxButtonOk. To ask before a Generate overwrites edited files, a box has to offer several named buttons and report which one was clicked. I'm giving the request a Question icon and a list of choice texts. Each text uses "&" to mark its key letter. The first choice is the default and the last one answers Escape. An empty list keeps the single OK box, so existing callers don't change.

The answer is the 1-based position of the chosen button, not a new enum. That keeps the interface generic. The Qt service has to add the buttons, set the default and escape buttons, and map clickedButton back to a position. The test fake needs a queue of scripted answers. Tests should pin three things: an empty choices list still returns OK, the position is 1-based, and closing the box returns the last choice.